Flushing a device's input should discard everything that arrived before the flush. When no one reads, incoming bytes fill the dispatch buffer and the rest waits in a queue behind it. If a flush empties only the buffer, that waiting stale data can still flow in afterwards and get mixed with fresh input. I want the flush to drop both, and a test to guard this.

FlushInBuffer already empties the dispatch buffer, and the existing device-layer tests check that a flush drops a pending write. Once the buffer reaches sio::DispatchBufferSize, though, further bytes sit in InQueue. Whether the flush clears InQueue, and maybe the lower device input too, still needs a look. If it does not, a reader sees the buffer at zero right after the flush and then watches old bytes refill it. A fix probably means purging the queue, and possibly the port's own input, inside the flush, not only resetting the buffer counters.

The test has to build that state reliably. I write DispatchBufferSize + 2000 bytes with no reader. Then I wait until the buffer is exactly full, the queue holds items, and InQueue.Count has not changed for 300 ms, within 10 s. That way every stale byte has arrived before the flush, and a late stale byte cannot be mistaken for a flush bug. After the flush, FlushInBuffer must return 0 and InBuffUsed must be 0. Next, "fresh" written by the peer must come back as exactly "fresh", with no stale prefix. After a further 200 ms, InBuffUsed must still be 0, which shows that no leftover bytes trickled in later.